The PHG page gives the station's range and direction only as a line of text, such as "≈ 7.9 mi (12.8 km), shifted NE". That makes it hard to picture what other programs will draw on their maps. Under the direction compass, the page should show a small map of that circle: its size, how far it shifts toward the chosen direction, and a scale. Screen readers should get an equivalent description in words.

Right now, PhgPage::show_range converts the height code with Phg::height_position and passes power, height, gain and direction to Advice::phg_rangeText, which fills lblPHGRange. In the compass grid, row 4 is an empty stretch row. I will put a CoveragePicture widget in row 4, spanning the three columns, centred horizontally and aligned to the top, and move the stretch down to row 5 so the compass keeps its shape. In show_range I compute the height position once and use it for both the text and a call to Advice::coverage. The computed coverage goes to the picture along with Advice::coverage_text, so the tooltip and accessible description say the same thing the map shows.

I keep the geometry in Advice and not in the widget. The radius, the centre shift of a third of the radius toward the direction, the forward and backward reach, and the round scale can then be tested without painting. The tests need to pin down OMNI with no shift, the diagonal and axis directions, the highest codes, and 0 W. With 0 W there is no circle, so the view and scale must fall back to their defaults and not divide by zero.